When the program starts, the due-date reminder builds the plate and the make-and-model text for every due vehicle, even though the rest of the deadline scan avoids allocations. This is wasted work when the vehicle file is large. The reminder table should show exactly the same plates, vehicle names, kinds and dates as it does now, and past dates should still be shown in red.

Right now `DueTableModel` takes a `std::vector<alerts::DueItem>` and keeps it in `m_items`. Each item already carries its own `plate` and `makeAndModel` strings, and `text()` simply returns those fields for the Plate and Vehicle columns. So `collectDue` has to fill in both strings for every hit as it scans. The deadline reader is moving to `QStringView` and `text::trimmedView`, and `makeAndModel` now joins the two trimmed views into a single reserved string. Building two `QString`s per due item in advance works against that. I want `collectDue` to return a list that can produce those texts when asked. The model will hold that list whole in `m_due` and call `m_due.plate(item)` and `m_due.makeAndModel(item)` when it renders a cell. Working the text out inside the model itself is not an option, because the model has no access to the record data, and the list probably does.

Several other things have to change with it. The model's constructor and member change in its header. `DueAlertScreen` takes and forwards the list. `remindOnEntering` now tests `due.items.empty()` before it opens the screen. `rowCount` and the red `ForegroundRole` for dates before `m_today` only switch to `m_due.items`. A test should check that the row count, plate text and vehicle text match what they were before. It should also check that the make and model get a single space between them only when both are present. Finally, it should check that overdue rows are still coloured red and upcoming rows are not.